The viewer's drawing helpers name their parameters and locals in PascalCase (Canvas, Doc, P, Factor, NewZoom, Root, Selected and so on). That reads like type names, and it clashes with the convention the rest of the code is moving to. Members already carry an f prefix, and types and functions use PascalCase. I want the parameters and locals in these helpers, and in their declarations, to follow the same lower-camel style as the other files being tidied. Behaviour must not change at all. This is a readability and consistency pass only.

These helpers set up the viewer canvas, zoom to the drawing, zoom about a point, paint the drawing and its selection, prepare the pan canvas and select components at a point. Their parameters and locals all use capitalised names. In ZoomCanvasAtPoint, a local D sits next to a parameter P, and both sit next to member fields like fStart and fSize and the constants MaxViewZoom and MinViewZoom. With everything capitalised, it is hard to tell at a glance which names are locals, which are types and which are constants. The other files touched alongside this one, such as the colour scheme builders, the clipping helpers and the paint box, get the same treatment, so this file should match them.

The approach is a mechanical rename of parameters and locals to lower camel case. Canvas becomes canvas, Doc becomes doc, P becomes p, NewZoom becomes newZoom, PickPixels becomes pickPixels, Hit becomes hit, Selected becomes selected, and so on. Several things keep their current names: the f-prefixed members, type names like TSymbolCanvas and TExtentsRect, enumerators like sdmNormal and drawMainGroups, and free functions like Round and ClampToInt32. Keeping those makes the new split useful: lowercase means local, f means member, and a capital means a type, function or constant. I am not touching any expression. The careful guards stay exactly as they are: the NaN-rejecting comparison on the new zoom, the single-expression rounding for fStart.Y that avoids negating INT32_MIN, and the int64_t widening in SetupPanCanvas.

I need to avoid new collisions. In SetupPanCanvas the source canvas becomes main. That is not a reserved word in C++, so it is legal as a parameter name, but I should make sure no build flags treat it specially. In SelectComponentsAtPoint the loop variable becomes object and the BOM pointer becomes first. Neither should shadow anything in that scope, but a build with shadowing warnings enabled would confirm it. The parameter p in ZoomCanvasAtPoint and the local d must not be confused with the X and Y fields of TPoint, and they are not.

The declarations in the header have to be renamed the same way so that declaration and definition agree, even though the compiler does not require it. The header's comments still mention Factor, P, Mode, Pan, Main, W, H, X0 and Y0 in capitals. I still need to look at whether to lower-case those references so they point at the renamed parameters, or to leave them for a separate pass. Callers are unaffected, because parameter names are not part of the signature.

Edge cases are only about semantics staying fixed. ZoomCanvasToDrawing still returns false on an empty object list before any zoom. ZoomCanvasAtPoint still returns false when the new zoom is outside the allowed range or is not a number. SelectComponentsAtPoint still clears the selection first, still rejects a non-positive or NaN zoom, and still keeps only components whose first BOM entry exists and is not hidden in the BOM.

No new test is needed. The existing tests for zooming, panning, painting and picking should pass unchanged, and that is what a test should pin down: identical zoom values, fStart and fSize after each call, and identical selection results. A clean compile with warnings on, especially shadowing warnings, is the other check worth running.